Two runs of the program can change the same game folder at once: two copies started together, or a tool that reads the folder while another writes it. Their changes can interleave and leave the folder half-updated. Runs that only read should be able to work side by side. A run that writes needs the folder to itself, and the others should wait for it, not fail. A run that finds the folder taken should be able to say which process holds it. On Windows the file system layer also cannot yet report a file's size, which callers now need.

Today the Win32 file system can delete, fingerprint and write files durably, but it has nothing that lets one process keep the game folder away from another. The core now defines a lock model. A shared lock is for readers. An exclusive lock is for one writer. An attempt never waits, and its result is either a held lock, an error, or busy with the holder's process id when the holder wrote one. A caller in the ledger code retries an attempt until a deadline, and it treats a missing lock file as a free folder when all it wants is a shared lock. So here I need a Windows `tryLockFile` that keeps that contract, and a `fileSize` override, because the base class only returns nothing.

For `fileSize`, `GetFileAttributesExW` answers without opening the file. I return nothing when the path does not convert, when the call fails, or when the entry is a directory, and otherwise I combine the high and low halves into 64 bits. This matches the POSIX side, which accepts only regular files.

For the lock I use `LockFileEx` with `LOCKFILE_FAIL_IMMEDIATELY`, exclusive or not as asked, on one byte at offset 1 << 30. I do not refuse sharing when I open the handle. That would make the lock all-or-nothing, readers could not share it, and nobody could read the holder's id. I also do not treat the mere existence of the file as the lock. A file left by a killed run would block every run after it. A byte-range lock dies with its handle, and so with the process. The byte sits far past the start because Windows refuses reads of a locked range, and the process id lives at offset 0. The POSIX side locks the same offset, so the two stay aligned.

An exclusive attempt opens the file read/write with `OPEN_ALWAYS`, so it creates the lock file. A shared attempt opens it read-only with `OPEN_EXISTING`, so a missing file comes back as error 2, and the caller reads that as free. If `LockFileEx` fails with a lock violation, an I/O-pending error or a sharing violation, the folder is busy. In that case I read up to 31 bytes from the start, keep the leading digits as the holder, and leave the error at zero. Any other failure becomes the error. Either way I close the handle. After an exclusive lock succeeds, I truncate the file and write the id followed by CRLF. The id is only a courtesy, so a failed write does not give up the lock. The lock object closes the handle on destruction. An exclusive holder truncates the file first, so a folder at rest holds an empty lock file. If a process is killed, its stale id stays in the file, but the byte is free, so the next run still gets the lock.

One edge case is that a reader might catch the id half-written. Keeping only the leading digits bounds the harm to a wrong or empty holder. Another is a path that does not convert. That fails with path-not-found before any handle is opened.

Tests should pin down these behaviours: two shared locks coexist; an exclusive attempt against any held lock is busy and names the holder's id; a shared attempt on a missing file gives error 2 and no lock; releasing an exclusive lock leaves an empty file; and `fileSize` gives nothing for a directory and the exact size for a file.